The delay section's image-strip knobs, such as the right wet/dry control, give screen readers nothing useful about the value they display. Assistive-technology users need these knobs to report their current value and behave as proper value controls, like the delay's toggle buttons are meant to.

qGUIDelayWetDryZTR is a juce::Slider that also inherits ImageStripKnob. It paints itself from an image strip, and its resized() is deliberately empty, so the framework's slider layout never runs and the text box stays at zero size. The accessibility handler it inherits from Slider is probably a poor fit for a control whose visible value comes from the strip rather than from the slider's own text box. I want this knob to report its value as it is displayed.

Instead of tuning this slider's settings, I'll override createAccessibilityHandler and return the shared qv::controls::StripAccessibilityHandler in its display mode, passing the object twice, once as the Slider and once as the ImageStripKnob. The other delay and balance strip knobs get the same override. The delay toggles get SwitchAccessibilityHandler, and link mode is treated as a radio button. A test should check that the handler's reported value text matches what the knob displays.